At large scales most of a layer's points lie far outside the picture. Even so, every title is handed to the label collection, where it gets measured, and every point symbol is drawn. Measuring text is costly, so rendering slows down for no visible gain. Titles and symbols that cannot possibly reach into the picture should be skipped. A title anchored just beyond the border whose text still extends into the picture must keep appearing, and everything inside the picture must render as before.

Today GeoPresenter::AddTitle only drops a title if its font height is below the minimum text height or if GeoToScreen fails. Otherwise it passes the title to ctx.Labels.Add, which probably measures the text, and that is the expensive step. GeoPointPresenter::drawSymbol draws its polygons wherever x and y happen to fall, including far off-screen.

I want a cheap bound that rejects only what can never be seen, without measuring anything. For a title I treat the glyphs as no wider than the font is high. The reach is then the absolute offset plus the height times (text length plus two per line), plus a small margin of 8. Lines are counted as occurrences of "\n" plus one. I reuse the font height already computed for the minimum-height check. If the anchor is further than that reach beyond any side of r.Width() or r.Height(), I return early. The estimate is deliberately generous, because a false rejection would lose a title that is visible, for example a centred title whose anchor sits just past the right edge. For a symbol the reach is the symbol size c plus the pen width plus one, tested the same way against all four sides.

The test should set a scale where part of the globe falls off the picture. It should place one point far to the right, one just beyond the right border, and one inside. Only the border and inside titles should be collected, and some pixels near the right edge should change, proving the border title is still drawn.